One data row in the import/export test, "csv: rows with both texts empty left out", is wrapped differently from how the project's formatter would lay it out. That makes formatting checks noisy. The row should be reflowed to the formatter's style, with no change in what the test checks.

In sourceGivesItsEntriesOrItsError_data, the row "csv: rows with both texts empty left out" currently puts the SourceCase on one line and the expected vector of TestEntry values plus the empty error string on the next. The formatter probably wants the streamed operands packed up to the column limit. So the SourceCase and the expected vector should share a line, and the trailing empty string should drop onto its own continuation line. That layout probably fits the column limit, and it is what a format check would expect.

This is whitespace only. The CSV input "a,b\n,\n\"\",\"\"\nc,d\n", the expected entries {1, "a", "b"} and {2, "c", "d"}, and the empty error string all stay the same, so the test behaves as before. I'm not reformatting the neighbouring rows by hand. If the formatter wants changes elsewhere in the file, that still needs a look when I run it. No new test is needed; the existing data-driven test should keep passing unchanged.